The PDF report test fixture runs report generation on a background thread and pumps the Qt event loop while it waits, because the application runs the report beside its window. That wait loop lives inline in one test. I want it available as a shared test-support helper so other report tests can generate reports the same way.

Today a protected helper in one test fixture builds a PdfReport and starts report.generate on a std::async thread. The lambda catches LibUtils::RuntimeError and returns a wstring, presumably the error text, or an empty string on success. The fixture then polls the future every 5 ms, calls QCoreApplication::processEvents between polls, and returns done.get(). The polling is what keeps the GUI-thread event loop alive while the report runs, probably because generation posts work back to the main thread. Other report tests will need the same behaviour, and copying the loop each time is how the copies drift apart.

I'll move that polling loop into the report-fixture support source as runBesideEventLoop. It takes a std::function returning std::wstring, which matches the existing lambda's return type, so the caller keeps its own try/catch. I'm not generalising the return type yet. The header needs <functional>, and the source needs <QCoreApplication>, <chrono> and <future>. The existing fixture then returns the helper's result directly. Its current report tests should behave exactly as before: processEvents keeps being called until the work finishes, and any error message still comes back as the result.